The qovctl test rig always reports the same two serial ports, ttyS0 and a ttyUSB0 USB-serial adapter. A test cannot present any other set of ports. Tests need to vary the listed ports per case, so they can cover named-device and port-diagnosis behaviour against different port lists.

Right now QovctlRig sets env.listSerialPorts to a lambda with no captures that builds a fixed list. That list holds ttyS0 (not USB) and ttyUSB0 (USB, vendor 0x10C4, product 0x823E). A test cannot change what the environment reports. Other code is gaining device naming, through the new setNamedDevice and shownDevicePath, and those paths probably look at the listed ports. So tests need a different list per case, for example a named device that is missing, or no USB port at all. I'll move the list into a public `ports` member on the rig, default it to the same two entries so current tests keep working, and have the lambda capture `this` and return `ports`.

This matches how the rig already handles usbPort. The lambda reads `ports` when it is called, not when it is installed, so a test can change it after construction. usbAutomatic is different because it is copied into the lambda. That means the rig must outlive the environment, which it probably does, as it does for the other `this` captures. Tests should pin down the default listing, a case with an empty list, and a case with a custom list.